The scan-job and RTU-job bus tests each repeat the same virtual serial bus setup and teardown. That setup is the simulator, the serial facility, the event queue, the shared port with a no-op boot wait, the stop event, the event recorder, and closing the port after each test. I want that plumbing to live in one place so the two suites can't drift apart.

Right now ScanJobsBusTest derives straight from ::testing::Test and declares its own members. Those are a RtuBusSim pointer, a PosixSerialFacility, an EventQueue, a SharedSerialPort built with an empty boot callback (a pseudo-terminal has no board that boots), a ManualResetEvent stop flag and an EventRecorder. Its TearDown takes serial_lock and calls _close_serial_locked. RtuJobsBusTest has the same block. I'll move all of it into a shared base fixture, VirtualBusFixture, in a support header, and have both classes derive from it. Each class keeps only its own job context: ScanJobContext or RtuJobContext, built from queue, shared and stop.

Member order matters. The context is built from the base's queue, shared and stop, and base members are constructed before derived ones, so those references are valid. The recorder and the TearDown that closes the port move into the base too. Helpers such as scan() and start_bus() keep using sim by its same name. The existing tests should pass unchanged. If they still open the port and record events, the new fixture is wired correctly.